When text is printed to PDF in a Type0 (CP932) font, bytes that have no CID currently reach the page raw. These are control bytes, stray trail bytes, invalid lead/trail pairs and a lead byte at the end. They should appear as the middle dot Windows shows for such bytes, and the text should keep its length and character positions.

Today TPDFPrinter::TextOut sets the font on the canvas and then hands the text straight to the escape loop and TextWriter. Whatever bytes the caller passed go onto the page, including ones the Type0 font's charToCID_ maps to CID 0. The cause lives in the font, so the font should decide what it can show. A virtual ShowableText on TPdfFont returns the text unchanged for the base font. TPdfType0Font replaces each unmapped character with the half-width dot 0xA5 for one byte or the full-width 0x81 0x45 for two. The result has the same byte length, so widths and escape positions still line up. I call it on canvas.Attr().Font() after SetFont and feed the result to the loop instead of text.

Edge cases are a lead byte at the very end, which probably has a CharLength of 1 and so becomes 0xA5, and a font with no charToCID_, which is left untouched. I still need to check whether other text paths, such as width measurement or vertical text, need the same substitution. A test should print a string with a control byte, an invalid pair and a trailing lead byte, then check the emitted bytes and that the byte length is unchanged.